The game listing, meaning the ordered list of game numbers on the base, is spelled out as a raw `std::vector<long>` everywhere it appears: in the engine, the UI forms, the benchmarks and the tests. Code should name it by the listing type it is. That way the tests and callers stop assuming its exact container, and the representation can change later in one place.

Every consumer of `Listing` repeats `std::vector<long>`. That covers the search tests comparing `base.Listing` against literal vectors, the literal-model result structs, and the navigator and listing model that hold references to it. So the container choice leaks into every file. The library now has a `TListing` alias in the `kalvon` namespace for this. Probably it is still the same vector, since callers keep using `size()`, `push_back`, indexing and `clear` on it. The code should use that alias consistently.

In this shift test file, the expected values in the two shift tests become `TListing{0, 2, 0, 2}` and `TListing{0}` instead of vector literals. The assertions themselves do not change. The comparison `model.Listing == base.Listing` still has to compile, so the literal model's `TShiftResult::Listing` must use the same alias. The Qt sources and tests outside the namespace need the `kalvon::` prefix. Nothing here changes behaviour. The tests should still pin the exact order and the duplicates, because a game matched by two shifts is listed twice.